The text helpers test file does not follow the project's include ordering and formatting conventions. Its own header is mixed in with the other includes, and the Left/Right clamp test packs several cases onto each line. It should read cleanly and match the style of the rest of the tests.

The test for the text helpers includes gtest first and then the header under test, "data/text_helpers.h", bundled together with the test-support include. The common convention, and probably the one the formatter enforces, is to put the header under test first on its own so that it proves it compiles standalone. The case table in LeftAndRightClampTheirCount packs three initializers per line. That makes the counts 2, 6, 8, 20, 0 and -3 harder to scan, and a diff that adds a case gets noisy.

I am only moving the include and putting each Case on its own line. No values and no expectations change, so the test still checks that Left and Right clamp their count at both ends, including zero and negative counts. Behaviour is unaffected. The only thing to confirm is that the file still builds and the test still passes with text_helpers.h included first.